The alarm clock code reaches straight up into SpringBoard's status bar. Whenever its idea of "an alarm is set" may change, it calls SBStatusBarStateAggregator to toggle the alarm indicator. That makes the mobiletimer layer depend on a SpringBoard class. The clock should only report when alarms come on or go off. The status bar should follow that report by its own choice, and the indicator should behave exactly as it does now.

Right now AlarmManager::updateStatusBar checks whether any alarm in m_alarms is active and passes the answer to SBStatusBarStateAggregator::sharedInstance()->setAlarmEnabled. It runs after removeAlarm, switchAlarm and loadScheduledNotifications, and the implementation includes the SpringBoard header to do it. The dependency runs the wrong way: the clock has to know about the status bar. I want the clock to hold a single watcher of type std::function<void(bool)>, to renamed tellAlarmState, and to call that watcher when one is set. Then the status bar's own source file can register a lambda that forwards to setAlarmEnabled.

I am using one callback slot and not a list of observers or a notification. There is exactly one consumer. The registration can be a static-initialised bool next to the class registration that is already there, and that keeps the code small. The watcher lives in a function-local static, so it exists before any registration writes to it, whatever order the static initialisers run in. If nothing has registered, tellAlarmState does nothing. watchAlarmState replaces any earlier watcher, which is acceptable for a single slot. A test should check three things: a registered watcher receives true after an alarm is switched on, it receives false after the last active alarm is switched off or removed, and with no watcher registered nothing fails. The header comments also need to say "watcher" instead of the status bar.